When ferry encrypts a whole folder in place and that folder holds the ferry program itself, the run fails with "this is the ferry program itself; it is not encrypted" and exits with status 1, even though the person's files were encrypted. On a prepared drive it is worse. The only protection is the running program's own path, so the rest of the bundle is at risk: launchers, the FerryFiles support folder, libraries, docs and the mac folder. Encrypting the drive's top should encrypt only the person's files, leave every program file as it was, and succeed quietly. A program file named directly should still be refused.

At the moment the command-line encrypt sets aside only the executable it is started from. Inside a walk it also reports an error and exits with 1. The existing test expects that exit code and the "this is the ferry program itself" text when the loader encrypts the folder it sits in. Nothing else on a drive counts as the programs'. Under FerryFiles, the shared libraries, the man page and the manifest itself would all be turned into .xml files and stop working. The GUI flows had a name-based check on things like Ferrymac.dmg and Ferrywin.exe. That check both misses renamed files and catches person's files that merely look like program names.

My plan is to treat the drive's FerryFiles/manifest.sha256 as the list of program files, plus the manifest itself and the support folders as a whole. Matching by name, the approach the old flow test relied on, is what I want to leave behind. A file called Ferrywin.exe.txt is the person's file and should be encrypted. The manifest is authoritative for what the drive actually carries. A support folder is protected in full, so a stray mine.txt put in FerryFiles stays untouched too. The other tests show renamed launchers kept as well, so identity is probably taken at session start. On the command line, the manifest paths are what I can check.

There are two behaviours. During a walk, a program file is passed over silently and does not count as a failure, so the exit status is 0. When a program file is named directly, it is refused with the new wording "this is one of the programs' own files; it is not encrypted" and status 1. The running executable falls under the same rule. The shared wording means the old message text goes away. Delete and copy-in in the other front ends get matching guards, with the kDeleteExecutable and kProgramFilesStay messages.

In this test file I update the loader test. Encrypting "d" now succeeds and leaves d/ferry byte-identical, and encrypting "d/ferry" directly fails with the new message. A new test builds a stick with a manifest listing ferrywin, ferry.sh, a FerryFiles lib, a doc and a nested Ferrymac path, using 64 zero hex digits as each hash. It then checks five things: the run exits with status 0, each bundle file keeps its content, the manifest and the support-folder file are unchanged, Documents/letter.txt becomes letter.txt.xml, and notes.txt.xml exists. Naming FerryFiles/doc/ferry.1 directly must be refused with status 1.